Handing the wavefront solver's final state over to the model's grid in handover_and_results is slower than it should be. The copy jumps around the solver's field instead of reading it in the order it is laid out. The handover should produce exactly the same cnew and cold contents as today, while reading the field in a cache-friendly order.

Right now the handover walks k in the outer loop and j in the inner one. For each (j, k) it looks up the line through line_start and line_stride at index (j-1)*nz + (k-1), and copies every column i and component m into cnew and cold at offsets from position(1, 0, j, k). The write side is fine. On the read side, the field's lines are probably grouped along wavefronts, where j + k is constant, so this order hops between distant parts of the field from one line to the next. I could reorder the field's storage to match the grid instead, but that would ripple through the solver. Changing only the visiting order of this copy is local.

So I'll iterate over w = j + k from 2 to ny + nz, with j running from max(1, w - nz) to min(ny, w - 1) and k = w - j. That covers every pair once, including when ny differs from nz or either is 1. Each (j, k) writes its own disjoint slots, so the order cannot change the values. The comment above the loop needs rewording to match. A test should check that cnew and cold come out the same as with the old order, on non-square and degenerate grid sizes.